The notification names header sits under the "kit" directory, and the notification types carry an "App" prefix. Every consumer has to spell out that prefix, even though nothing about these notifications is specific to the app layer. The notification vocabulary should be renamed and relocated to a neutral shared home so that it reads as general infrastructure. The conversation window tests need to keep building and passing afterwards.

This test file includes "kit/AppNotificationNames.h". It registers observers on f->center for quorrilRequestDailyFortune and quorrilRequestFortuneTelling, and its lambdas take a const AppNotification &. It then runs every Corwin Thale quick action and checks that both names were posted in order, and that two chat requests went out. The rename is moving the names header to "common/NotificationNames.h" and dropping the App prefix from the namespace and the notification type. The production code in PetIdleLife, PetViewModel, AppDelegate and FullConversationViewModel is changing the same way, so this test would stop compiling if left as it is.

The fix is purely mechanical. I will swap the include, use the NotificationNames namespace in the loop and in the expected QStringList, and change the lambda parameter to Notification. Keeping a compatibility alias for the old names is an option, but it would keep the old vocabulary alive, so I prefer a clean rename. The test's behaviour stays the same: form chips only post, the first prompt chip sends, and the second request's text is the dailyAlmanacPrompt. The fixture header probably also declares the center's type, so it still needs a look to make sure it names NotificationCenter.